The options screen can open over the title or over the pause, and every pairing of screens is handled as its own special case. Closing the options over the title clears whatever captions were showing. Closing them over the pause redraws the pause picture from scratch. The game's clock is stopped over the title but not over the pause. Adding another overlay would mean another set of special cases. Any overlay should be able to open over any screen, and when it closes the screen below should come back exactly as it was: its picture, captions, buttons and clock.

Today the game holds a single `screen` value plus an optional `nextScreen`. The driver's `enter` switches on the screen being entered and also inspects the one being left. From Paused to Play it calls `resumePlay` rather than `enterPlay`. From Options to Paused it calls `leaveOptions` and then `returnToPause`. From Options to Title it calls `leaveOptions` and then sets Title. `OptionsState::returnTo` records where the options came from, and `leaveOptions` branches on it. It always clears `form.overlay`, and when returning to the pause it exits before thawing the clock or restoring `BACK`. So the pause's captions get redrawn rather than restored, and the title's overlay is simply lost. The root cause is that "covered by" is not modelled, so every return path is hand-written.

I'll replace `screen`/`nextScreen` with a stack kept in `Game`, with `screen()` reading its top. The `Screen` enum moves into shell/screens.h next to the stack. Each screen gets an enter, a step and a leave. Push enters the new top; pop leaves the top and lets the screen below simply run its next step. This means the options must save everything they cover in `enterOptions`: `BACK`, the overlay labels (a new `coveredOverlay`) and the title buttons' visibility. `leaveOptions` then restores all of it unconditionally. The pause restores its own frozen frame in `leavePause`, which replaces `resumePlay`, and `returnToPause` goes away. The panel still needs to be drawn over the undimmed frame when the pause is below, so the options drawing picks `pause.frozen` when the screen below is Paused and `options.covered` otherwise. `leavingScreen` should ask the stack whether a change is pending instead of testing `nextScreen`.

The clock is the subtle part. With options pushed over a pause, both `enterPause` and `enterOptions` call `freezeClock`. A single `since` would be overwritten, and the paused time would then be counted twice or cut short. I'll add a `stops` count to `PauseState`. Only the first stop records `since`, only the last thaw adds to `behindMs`, and a thaw with no stops is a no-op. The comments on `since` and `behindMs` need rewording to speak of stops. I'm also clarifying the comment on `refreshBack`: it is deliberately empty, because only the last picture a step draws is shown.

Tests should cover four things. First, options opened over the title and closed restore `BACK`, the overlay labels and the CM1–CM3 visibility exactly. Second, options opened over a pause and closed give back the dimmed pause picture with its captions. Third, for title → play → pause → options → pause → play, `behindMs` should equal the whole span from the pause to the resume, counted once, with `stops` back at zero. Fourth, the driver ignores a pop when only one screen is on the stack.